The fuzz harness always loads the library from the path compiled into it. During a long fuzzing run, rebuilding the project relinks that file while the fuzzer still uses it. I want a way to point the harness at a separate copy of the library at launch, so long runs and rebuilds can happen side by side.

Right now LLVMFuzzerInitialize calls dlopen on the compile-time QUILL_TEST_MODULE path with RTLD_NOW | RTLD_NODELETE. That pins the library so its coverage counters stay mapped. It then passes the same path to platform::registerLibraryFile. Both steps are fixed to the build output. If the build relinks that file mid-run, the fuzzer is working against a library being rewritten underneath it. The simplest fix is to let an environment variable with the same name, QUILL_TEST_MODULE, override the path. Then whoever starts a long run can copy the library first and point at the copy. When the variable is unset, the compiled default stays in use, so existing setups behave as before.

The important detail is that dlopen and registerLibraryFile must receive the same path. Otherwise the host would register the build copy while the fuzzer loaded a different one. So I resolve the path once into a QByteArray and feed it to both. For the QString I use fromLocal8Bit, because environment bytes are in the local encoding. If the variable is set but empty, qEnvironmentVariableIsSet still counts it as set, so dlopen gets an empty path. That should make loading fail and hit the existing abort, but it is worth confirming. A test should check that a copy named in the variable is what gets loaded and registered.